The plugin class QX_DSP_VST now does too many jobs. It is the VST face, the audio engine that builds and runs the module graph, and the bank/program store. These should be pulled apart so each part can be read, tested and reused on its own. The benchmarks have to keep building and keep measuring the same work against the split design.

Right now the benchmark's graph builder takes a QX_DSP_VST& and calls e.context() on it. EngineLoop hands the builder to fx.setGraphBuilder, and BankChunkRestore fills its bank with fx.copyBank. All of these depend on the engine and the program store being members of the plugin class itself. I am moving graph building, context, clock and engine values into an Instrument. Copying and saving banks, string slots and MIDI learn move into a program store. QX_DSP_VST becomes a thin wrapper that reaches them through instrument() and programStore().

So silentGraph now takes Instrument&. It only needs context(), which Instrument still provides. EngineLoop registers the builder through fx.instrument(), and BankChunkRestore copies the bank through fx.programStore(). The timed paths do not change. setSampleRate, setBlockSize, resume and setChunk stay on the plugin, so the numbers should still be comparable. The same edits also go through the engine, MIDI and program tests. They should still pin down graph routing, engine values and chunk restore without tearing, all reached through the new accessors.